The update-GUI test checks only the update window's title, size and visibility after a failed fetch where the user says yes. It should also confirm that the window is not modal and has no owner. Otherwise a regression that parents it to the main window, or makes it modal, would slip through, even though the main window is destroyed right after.

Today the child helper prints the update window's title, width, height and visibility, and the FailedFetchPromptsAndYesOpensTheUpdateWindow test matches that exact line. The test then expects "main window gone" after "bank loaded". So the update window has to outlive the main window, and a modal dialog would block the flow. Neither modality nor ownership is pinned, so a change that passes a parent widget or calls setModal would still pass the test.

I'd rather extend the existing report line than add a separate print. The helper gains modal and owner fields, taken from isModal() and parentWidget(), each printed as 0 or 1. The test then expects "modal=0 owner=0". Because the match is a substring check, the old expected string would still match the longer line, so the test's expected string has to change to pin the new fields.